The development service's demo content is missing a common kind of share. Its configuration shares offer two add-ons and a font, but no character's settings. That leaves the part of a configuration install that replaces a local character's settings with nothing to act on, whether a developer is trying it by hand or a test is exercising it. The demo macros also store a multi-line macro so that only the last line ends up inside the code block. Each demo configuration share should carry a character's settings from the demo backup's character, and each demo macro should show its whole code as one block, the way a player pastes it.

Each demo configuration share is built in demoShare. Its backup infos list has three entries: DBM-Core and Bagnon as type 1 and fzxh.ttf as type 5, and each entry has an aws_key from archiveKey. storeDemoFiles builds a GameFolder with those two add-ons and the font. For each share it then stores one archive per key from the matching path. The demo backup in addDemoBackup already has a character: account "DEMO", realm "演示服务器", character "演示角色", with a Bagnon.lua under that character's SavedVariables. No share offers that character, so an install never has character settings to lay over the local ones.

I'm adding a fourth info of type 3 to demoShare. It uses the same name, username, server_name and char_name fields a character share needs, plus an aws_key under the "wtf" suffix. Then storeDemoFiles has to actually store that archive, or the install would fetch a key the fake storage has nothing for. I'll give the GameFolder in storeDemoFiles the same character and the same Bagnon.lua, and archive the whole WTF/Account/DEMO/演示服务器/演示角色 folder under the new key. The account, realm and character names would now appear in three places. I'm pulling them into file-level constants so the backup and the shares can't drift apart, and addDemoBackup will use them too, building its paths with arg() instead of the spelled-out strings. The content of the demo backup stays exactly as it was. The info's "name" is the character name. I think that's what a character entry is labelled by, but how the launcher shows type 3 infos still needs a look.

Should the share point at a separate character or at the demo backup's own? The backup's own is the better choice. A newcomer publishing from the demo backup would pick that character, so the seeded shares then look like what the flow itself produces.

The macro description has a separate problem. Each code sits in one insert with an embedded "\n", followed by a single "\n" that carries code-block. In Quill's delta model an attribute on a newline applies only to the line that ends there. So the first line, "#showtooltip" or "/target 暴风城守卫", falls outside the block, and only "/cast …" or "/wave" is formatted as code. The fix is to keep each code as a list of lines and emit, for every line, an insert of the text and then a "\n" insert carrying code-block. Consecutive code-block lines then form one block. Escaping the newline some other way isn't an option, because Quill has no in-block line break apart from this per-line form.

Elsewhere, the sharing flow test installs a configuration share and now expects its character's settings over the game folder's single local character. It unpacks archives with a filter so it can compare the results. That test should pin down that the installed share offers the demo character and that, after install, the local character folder holds the demo Bagnon.lua. For macros, a check through the quill document should find every line of the macro inside one code block. The companion change that stops love_check from refusing signed-out readers lives in the fake service's record calls, not here.

Edge cases are small. The "wtf" archive is stored once per share index in the same loop as the others, so all kDemoShares shares have it. The macro loop indexes codes by (n - 1) % codes.size(), as before, so kDemoMacros still cycles through the three codes.